The NTP shared-memory segment test and the chrony test both look for a free unit starting at 100. When the two run at the same time, they can land on the same segment, and a unit should have only one writer. That makes the tests flaky. Each test needs a unit range of its own so they can run side by side reliably.

Right now the segment test begins at unit 100 and moves up while shmget finds an existing segment at key 0x4E545030 plus the unit. It stops at NtpShm::kMostUnit. The chrony test does the same scan from 100 up to 255. Both probes check only for segments that already exist. If the two tests run in parallel, both can see unit 100 as free and then write to it. That breaks the rule of one writer per unit, so one test can read the other's timestamps.

I'll split the range. The segment test keeps starting at 100 but stops below 150. The chrony test starts at 150 and still stops below 255. I'll put a comment in each test about the split so nobody merges the ranges again. If 100 through 149 are all taken, the loop ends with unit equal to 150. The existing try around creating NtpShm probably handles that case, but I should check.